The code that joins two consecutive pieces of a run at their shared vertex repeats logic the file already has elsewhere. It works out by hand where the vertex falls along the run, and it writes the end points and cut/joined flags onto both roads itself. Whenever the projection or the flag rules change in one place, this copy can drift and give inconsistent joins. I want the in-run join to reuse the file's existing projection and road-ending behaviour, so there is one definition of each. The roads it produces must stay exactly the same as they are now.

Today MeetInRun returns early when a's end and b's begin are already cut. Otherwise it takes the shared vertex v from pieces.Vertex(b.m_no) and gets the run's far line from runs.Vertex(run.m_no) with GetRoadLineParam(true, …). It then projects v onto the run segment with its own ux/uy/len2 arithmetic, falling back to 0.0 when len2 is not positive, and interpolates the far point f along far.m_Beg–m_End. Finally it writes m_SiteEnd/m_SiteBeg and m_FarEnd/m_FarBeg directly and rebuilds m_Flag by masking kEndBits/kBegBits and or-ing in the cut bits for site and far plus the joined bit.

The projection is exactly what AlongRun(runs, w, p) already computes for run index w, with the same zero-length guard. Below kCutBoth the file also has helpers whose comment describes a road ending or beginning at its piece's vertex v with far point f, cut there. Those are the EndAt and BeginAt I mean to call. Keeping a private copy of both is the duplication to remove. The reason MeetInRun cannot simply call them where it sits now is ordering: it is defined above both AlongRun and those helpers. So I move the function below AlongRun rather than forward-declaring or reshuffling the helpers, which keeps the file's top-down reading order intact.

In the new form I still compute the far line with GetRoadLineParam, because AlongRun only gives t and the interpolation of f along the far line is specific to this join. Then t comes from AlongRun(runs, run.m_no, v), and EndAt(a, v, f) and BeginAt(b, v, f) do the writing. I should not assume these helpers set the same bits. The old code set kEndCut, kEndCut << 4 and kEndJoined on a, and the begin equivalents on b, after clearing kEndBits/kBegBits. I need to read EndAt and BeginAt and confirm they clear the same masks and set both cut bits and the joined bit, and that they flatten v and f the way the old code did. If they differ, the helpers have to be brought in line, or the join would change silently.

Edge cases stay as before. When len2 is not positive, AlongRun returns 0.0 just as the inline code did, so f falls on far.m_Beg. The early return for already-cut ends is untouched. Callers pass the same arguments, so nothing outside this function should need to change, though I should check that no call site above the new position now sees MeetInRun undeclared.

A test should build a run with two pieces whose joint turns sharply, so that neither side is already cut, and check four things. a.m_SiteEnd and b.m_SiteBeg should equal v. The far points should equal the interpolated point on the run's far line. Both flags should carry the cut and joined bits on the right end. The other end's flags of each road should be unchanged. A second case should use a zero-length run segment to pin t = 0, and a third should have both ends already cut to confirm the roads are left alone.